When a WAV file's sample data is shorter than its header claims, the encoder clamps to what the file holds and encodes it with no word to the user. It should warn, giving how many bytes are present against the header's count and how many frames were encoded. It should stay silent for streaming files whose header records an unknown length.

OpenCheckedWav already clamps the data size to what the file holds, so a truncated file encodes fine. The trouble is that the user never learns part of the audio was missing. I want one helper that takes the WavFormat, the bytes actually held and the frames encoded, and returns a message. It returns an empty string when nothing is missing, so callers can print it unconditionally instead of repeating the comparison at each call site. The helper returns a string rather than printing itself, which keeps it testable and leaves output to the callers. Those callers still need a look so I can wire the warning in where they report.

The edge case is a header data size of 0xFFFFFFFF. Streaming writers use that value for an unknown length, and such files would otherwise always warn. Equality with the header count must not warn either. Tests should pin down the exact message text with the byte and frame counts, an empty result for exact-length and longer data, and an empty result for the 0xFFFFFFFF header.